Some lines in the demo capture tests break the project's formatting rules. In one test, a buffer assignment runs past the column limit, and elsewhere the trailing comments in a table are not aligned. Reformat these lines so a formatter check passes cleanly, without changing any behaviour.

In DemoCaptureTest, the test about the last frames copies the remainder of the track into tail. It calls tail.assign with a start pointer of demo.music->u16_buffer.get() plus size_t(last - 1) * 2940, and an end pointer of the same buffer plus total. All of this sits on one long line, which probably exceeds the configured column limit. The fix is pure layout. I break the line after the first argument and align the second argument under the first. I leave the arithmetic alone, so what the test pins down does not change. That covers the tail contents, the single pending quit event after the extra render_frame, and the captured stdout ending in "Finished AVI writing".

The CaptureSlice table in another test file also gets a formatter touch. Its trailing comments currently sit one column short of what the formatter expects, so I move them out by one. I considered leaving the long line alone and turning off formatting locally, but simply wrapping it is cleaner. No new test is needed, since behaviour stays identical. The existing tests still need to build and pass.